Several lines in the viewer-hold test fixture run far past the column limit the rest of the project follows. Examples are the `poll_until` helper's signature and the temp-directory path built in `SetUp`. Reflow them to match the project's formatting so formatter checks and diffs stay clean. Behavior must not change.

In this test helper, `poll_until` declares its whole signature, including the `kDeadline` default, on one overlong line. In `HoldTaskTest::SetUp`, the `dir_` assignment joins the temp directory, the "velmora-hold-" prefix, the pid and the counter in a single line. Neither line fits the width the project's formatter probably enforces. The related sources and tests are being rewrapped the same way: broken arguments line up under the open parenthesis, and long expressions continue after a binary operator. So I'll follow that style here rather than invent my own.

The fix is whitespace only. I break the `poll_until` parameter list after the first parameter and align the second one. I split the path expression after the `/` operator. Tokens, the default argument and evaluation order all stay the same. No new tests are needed. The existing hold task tests should still compile and pass unchanged, and the formatter should report nothing further for this file.